The bar-return-to-zero trigger source and its tests don't match the formatting style the rest of the project now follows. The negation operators have a space after them, and one early-return condition is split across two lines. The test helpers in the anonymous namespace aren't indented, and brace initialisers have inner spaces. This should be made consistent without changing any behaviour, so that diffs stay clean.

In BarReturnToZeroTrigger::process, the guards are written in the older style, as in `! ppqPosition.hasValue()`, `! (barLength > 0.0)` and `! fired`. The first guard is wrapped onto a second line before `|| ! position.getIsPlaying()`. The test file does not indent the contents of its anonymous namespace, and it writes `TimeSignature { 4, 4 }` and `Case { 4, 512 }` with padded braces. None of this is a bug. It is style drift, probably from a formatter configuration that now asks for no space after `!`, indented namespaces, tight braced initialisers and a longer column limit. That limit lets the five-term early return fit on one line.

I am keeping this purely mechanical. The conditions, the order of the operands, the -1 return and the resync logic that picks `bars` or `bars + 1` all stay exactly as they are. Only whitespace moves. I could also reflow other parts of the file, but I'll keep it to what the formatter itself would change. No new test is needed. The existing block-size cases, including 17 and 4096 samples, should pass unchanged, and that confirms the trigger still behaves the same.